When the agent fails to start for any reason other than the four known cases (no board name, no credential file, a credential file for another board, no publish/subscribe connection), the user gets no useful explanation. For example, a malformed server address in the board's settings is not reported clearly. Any such failure should end with exit status 1 and a one-line message on standard error naming the cause. The agent must not crash, and it must stay silent on standard output.

Right now the startup test's `run` helper asserts inside itself that `agent.errors()` is empty. That fits the four known failures, which each print their guidance on standard output with their own status (3, 6, 8, 14). It leaves no room for a failure that has to speak on standard error. Any other failure while starting, such as a server address the pub/sub client library rejects as malformed, currently seems to go unexplained, or perhaps takes the agent down badly. The agent should catch it, print "zkpubsubclient: cannot start: " followed by the library's own text, and exit 1. I'm keeping the library's wording rather than inventing my own so the message matches what the library reports. The agent-side code that catches this still needs a look to confirm where the error surfaces.

To test it, `run` hands the standard error text back to the caller instead of checking it. The existing table-driven test then checks `errors` is empty for each of its cases, so its coverage stays the same. A new test saves a valid token and writes a websocket URL with an unclosed IPv6 bracket, "wss://[::1/websocket/agent". It expects status 1, empty standard output, and standard error containing "At least one parameter was malformed." with the prefix. It also checks that standard error contains no "Sanitizer" report, so a failure that only happens to exit 1 after a memory error does not pass. The file's header comment should mention the new catch-all case.